Typing in an entry's explanation is recorded in the lexicon's undo history as a whole-row change. Each step keeps the full previous version of the row, even though an explanation can be megabytes long and the typing is only a few keys. Undo and redo also give no idea where in the text they acted, so the description area cannot put the caret there or scroll to it. Steps should keep only what the typing actually replaced. After an undo or redo, the editor should show the caret at the changed spot.

Today `LexiconStep` knows four kinds of part: `Removed`, `Inserted`, `Reordered` and `Changed`. An edit to a cell reaches the history through `rowChanged`, which holds the row's previous version as `HeldRows`. That makes each keystroke's step as large as the row. It also leaves nothing that says which column or which offset was touched, so `affectedRows` can only name rows.

I'm adding a `Replaced` part. It carries the row, the column, the position, and the text removed and inserted there. `replaceInCell` in the table will hand back the removed characters through an optional `QString` pointer when the range splits no character. When it does split one, it still fills `previous` as before, and the history falls back to `rowChanged`. I'm not diffing whole before and after strings, because that is exactly the megabyte comparison the table's `replaceInCell` was written to avoid. Consecutive keystrokes arrive as separate replacements within one typing step, so `addPart` should join a replacement to the one before when they form one run of keys. It should probably do that only when the row and column match and the new range starts where the previous one's insertion ended. Otherwise undo replays many tiny parts. Deletions going backwards need care to join correctly.

After each undo or redo the step records a `TextPlace`: the row, column, position and length of the text put back or made again. When the step touched no range of a cell, the row is -1. `LexiconHistory::followIndex` copies it out and resets it when there is no step. `DescriptionEditor::showTextPlace` then moves the caret and view. Tests should pin down several things: the held bytes stay small for a long cell, undo and redo restore the text exactly, a range that splits a character still goes through the whole-row path, and joined keystrokes undo as one run with the correct place.